The exported event tileset shows each event code only as a coloured tile. Someone editing a level in Tiled cannot tell what a painted code means or what it depends on, such as which map property or which exit or guardian object it uses. Each meaningful tile in the event tileset should carry a readable description visible in Tiled's tile properties, so levels can be edited without guessing.

Right now WriteTilesets builds the event tileset from kEventSet with an image and nothing else, so in Tiled a tile is only a colour from EventColour plus whatever EventWord gives elsewhere. The game data already tells us what each code needs. Free ground is EventFree or 48, and EventWall is the wall. IsExit codes pair with an exit object of the same event number. Codes found in ScalarEntries read a map property named by PropertyName. IsGuardian codes pair with a guardian object. Then there are the sealed passage and the end gate. I'll put that mapping in one helper in the anonymous namespace, returning an empty string for codes with no meaning, such as 59 and 60, which the game reports but never paints. The scalar-table check has to run before the guardian check so a code claimed by a table entry gets the property wording.

Then for each code below kEventSet.tiles with a non-empty meaning, I append a tile element with an id and one "meaning" property. I'm writing a custom property rather than using the tile type field because a property shows directly in Tiled's panel and any number of them can sit side by side. The id is an attribute, so it sits in the tile's start tag ahead of the properties child however it is added. A test should load events.tsx and check several codes: the wall text, an exit's event number, a property name, and that codes 59 and 60 have no tile element.